The CSV reading tests repeat the same try/catch block, about half a dozen lines each, to check that a call fails with a given value_error message, and each of the other test files carries its own copy of that pattern. The case table that defines the reading rules also only exercises the fast reader. The plain reference reader and a full inspection of the same bytes are never held to that table, so the three could quietly disagree. I want one short way to assert a failure message, and the shared table run against all three readers.

Today each failure check in the reader tests is written out by hand. It calls read or read_csv inside a try, adds a failure with "no error" if nothing is thrown, and otherwise compares e.what() to the expected message with EXPECT_STREQ. That appears in FollowsTheReadingRules, in the field, column and record limit tests, and in FirstFailingRecordDecidesAndViolationsComeFirst. Other test files have their own error_of helpers that do the same thing and return "(no value error)" when nothing is thrown. I plan to put one helper, testing::value_error_of, in the shared support/failure.h. It takes a callable and returns the message of the value_error it raises, or "(no failure)" if it raises none. Each site then becomes one EXPECT_EQ.

Moving to a string comparison keeps the check that something failed. If the call succeeds, the result is "(no failure)", which never equals a real message, so the expectation still fails. It also prints both strings, which reads more clearly than the separate "no error" note. The CSV writer's test that expects no value error has to change its literal from "(no value error)" to "(no failure)" at the same time.

The second need is drift. The read_cases table is the authority on the reading rules, but only the fast reader is checked against it. The test files that compare inspection with a plain reference each grew their own code-point decoding and whitespace class. I am moving those into support/reference.h, with a plain reader whose outcome carries a message and the rows. The new ReferenceReaderFollowsTheSameRules test walks the same table through reference::read. It expects the message to be empty when a case has no error and to match otherwise. The rows are compared only on success. Since the fast reader and the reference then answer to the same cases, a rule change in one without the other shows up in this file.

The third test, InspectionReadsTheSameRecords, feeds each case's text through inspect_bytes with "utf-8-sig". The delimiter has to be passed by name, so I look up the name whose character matches the case's delimiter in DELIMITERS. Inspection does more than read: it refuses a text without a header. The expected outcome therefore depends on the case. It is the case's error when there is one. Otherwise it is "(no failure)" if the first row exists and is non-empty, and "Empty file or missing header." if not. Only in the "(no failure)" branch do I compare rows.to_vectors() with the case's rows.

There are some edge cases. A case whose rows are empty, or whose first row has no fields, must map to the header message rather than to success. A delimiter that is missing from DELIMITERS would leave the name empty. Presumably every delimiter in the table is listed there, but that still needs a look. Encoding is fixed to the UTF-8 variant with an optional BOM, so these texts are read as UTF-8.

The new includes are support/failure.h, support/reference.h, tessary/constants.h for DELIMITERS, and tessary/inspect.h. Beyond this file, the inspection property test and the record checks test should use the shared reference helpers instead of their local copies. The writer, file inspection and transform tests should use the shared failure helper. The checks test can also drop its cat workaround if plain concatenation builds cleanly.